The slider and the combo box each handle self-painting the same way: they skip erasing, draw on WM_PAINT and WM_PRINTCLIENT, and set the cursor over the client area. The code is copied in both. I want it in one shared place so both controls keep behaving the same and future controls can reuse it.

Right now SkinSlider::OnMessage and SkinComboBox::OnMessage both carry the same cases. WM_ERASEBKGND returns 1. WM_PAINT wraps Paint in BeginPaint/EndPaint. WM_PRINTCLIENT paints into the HDC passed in wParam. WM_SETCURSOR returns TRUE only when AnswerSetCursor succeeds, and otherwise breaks out to the rest of the handling. I am moving this into a const member on SkinControl. It takes the message, the HoverState and a paint callback, and reports whether it answered and with what result. I pass the paint step as a std::function<void(HDC)> rather than relying on a virtual Paint. PaintDirect already works with a callback, and the base class probably has no common paint hook.

The subtle case is WM_SETCURSOR. When AnswerSetCursor declines, the helper must return false so the control's own switch and default handling still run, just as the old break did. EndPaint still runs even when BeginPaint gives no DC. In the slider, the position check before the switch stays ahead of the helper call. Other self-painting controls probably deserve a look too. Tests should check the erase result of 1, painting into the WM_PRINTCLIENT DC, and the cursor fall-through.